The simulator's description of presented controllers gives only the presentation style and the view, so a document preview, an "open in" menu and a share sheet all look alike. Each presented controller should report what kind it is. The open-in menu also needs a correct controller to present on top of.

Today ViewController has no way to say what kind of controller it is. describePresented walks the presented chain and emits only modalPresentationStyle and the view, so a test cannot tell a document preview from an activity sheet. I'll add a virtual typeName() that returns "ViewController" by default, which needs <string> in the header. ActivityViewController overrides it with "ActivityView", and the document controllers probably override it too. I prefer this to a dynamic_cast chain inside the describer, because every subclass can name itself. The describer still casts to add its document or share-sheet details. After that it sets type, modalPresentationStyle and view on every entry.

The open-in menu must be presented from whatever is on top of the window's root controller. So I'm adding a free function, topmostPresentedViewController(start). It returns null when start is null. It follows presentedViewController() and stops before a controller whose isBeingDismissed() is true, because that one is leaving. Tests should check a null start, a chain with no presented controller, and a chain whose top controller is being dismissed.